When the login window opens, the app checks whether the default administrator still has the default password from the settings, and if so it prefills the fields. Pressing "Вход" on those prefilled fields then runs the same Argon2id check again, which costs about a fifth of a second of CPU and 64 MB. A hash and password already checked while the window is open should not be checked again.

At the moment FormShow calls DM->UsrLogIn with the admin login and password and prefills the window when that succeeds. Later, logIn fetches the candidates and runs usrlogin::firstMatch on its own thread. firstMatch calls passwords::verify on each row's PS until one matches. Nothing connects the two checks, so the probe's result is thrown away. Because a stored hash and a password always give the same answer, I can keep each outcome by the (hash, password) pair. I'll put a small CheckedPasswords store in the usrlogin header, add an optional pointer parameter to firstMatch, and keep one instance as a member of TLogPas so it lasts only as long as the login window. The probe moves into a new TLogPas::ProbeDefaultAdmin, and FormShow calls that. I key on the hash itself, not on KOD, so a password that has changed since gets checked again. I store refusals as well as matches.

The login check runs on an async thread with &m_checked. While it runs the probe is not touching the store, so one store per thread still holds. A test should seed a remembered outcome that contradicts the real hash and confirm it is used unchanged for the same pair. It should also confirm that another password or another hash gets a real check, and that this result is then remembered. Finally, the probe should prefill only when the password is still the default, and "Вход" on the prefilled fields should then log in.